A description file with extremely deep nesting is not covered by the hostile-input tests. Examples are 100,000 nested conditional directives, parenthesised or unary-operator expressions in "#if" and in the grammar, nested macro calls, or nested braces and overlay groups. We need to know that each such input ends with its own numbered messages, an empty stderr and exit status 1, within a bounded memory limit. It must not crash, overflow a stack or fail silently. Please add end-to-end tests that pin the exact messages for each nesting kind so regressions in these limits show up.

The hostile test file already covers two families. The first is a load whose end stop sits at its bound. The second is a signal that arrives during preprocessing and expansion. Its header comment lists those as hostile-1 and hostile-2. What nobody checks is what happens when an input nests one construct a hundred thousand times. The tool has several nesting limits, and each should turn such input into a reported error rather than unbounded recursion. The comments I am writing here state what I expect: conditionals refuse at the 50th level, the "#if" evaluator holds 20 operators, the parser's stack has 500 entries, and macro calls nest to 64. Those numbers and texts are what the messages pin, so I still need to confirm them against the code before I trust them.

I make this a third family, hostile-3, and note it in the header comment. Most cases share one shape. Each writes t.dsc, runs with -dt.dsc and the quiet environment under a memory limit of 3000000LL << 10, and compares message_lines(r.out) exactly. Each also expects r.err to be empty and an exit code of 1. A table of nest_case entries, each with an id, a text and the expected lines, keeps this compact, and every EXPECT carries the id so a failure names its case. I add a small helper, times, to repeat a string N times, because several inputs repeat multi-character units such as "#if 1\n" or "!~-+".

The conditional cases come in three forms: "#if 1", "#ifdef X / #else" and "#if 0 / #elif 1". Each should give exactly one "conditional directives nested too deep". The over-deep levels must be skipped in balance, so the N closing "#endif" lines raise nothing more. The "#if" expression cases, with deep parentheses and with a run of unary operators, should overflow the evaluator. That yields "cannot hold that many operators" and "missing operand". The false condition then leaves the rest of the line as text after the directive, which gives warning W139. I keep that triple as one shared vector.

The grammar cases push the parser's stack. Deep parentheses or unary operators in a mau expression should end in "Cannot synchronize any more line 2". Nested braces after cpu first produce "Illegal character '{'". Recovery then passes the later braces up to the first "}", and the next top-level "}" stops the parse. For macros, one argument made of nested parentheses is a single argument, and its expansion is text that begins no part. For F( repeated N times, I expect "macro calls nested too deep" followed by the parse stopping at line 3.

Overlay groups are different. Each level is refused with "No support for overlay keyword (line 2)" until the stack fills, and the exact count depends on how many entries a level takes. I think that is three, but I still need to check the grammar. So this case goes in its own test. It asserts at least one message and no more than 500/3 of them, and every line must be that exact overlay message. It pins the same empty stderr and exit code 1.

N is 100000 throughout. That is far past every limit, so any recursion proportional to depth would show up as a crash or as hitting the memory limit. The exact message vectors also catch any duplicated or missing diagnostic.